Drawing text is slow because every frame rebuilds a Pango layout for each line of each label, even though screens show the same texts frame after frame. Repeated text drawing should reuse earlier work so that rendering stays fast. What appears on screen, including ellipsized last lines, must not change.

Today Canvas::drawText asks TextEngine::layout for a fresh PangoLayout per line every time it draws. It sets the width and the end ellipsis on the last line when a width is given, measures, and throws the layout away. TextMetrics::lineRanges does the same when it breaks text. Since screens redraw identical strings, I'll have the engine keep one-line layouts in a map keyed by point size, weight, the ellipsize width in Pango units and the text. Once the map reaches 1024 entries I clear it whole, which is simpler than LRU bookkeeping. The returned raw pointer is owned by the engine and is only valid under its lock. That is why the map lives in the engine beside mutex_, and why the destructor clears it before unreffing the context.

Callers must not mutate a shared layout. The drawText path currently calls pango_layout_set_alignment, so that call goes. Width rounding must match the old ceil with its epsilon so that ellipsis positions stay where they are. Tests should check that cached and fresh drawings come out identical, that ellipsizing still cuts at the same point, and that the same text at a different font or width gets its own entry.